The panel and board windows expose their inner widgets (label arrays, button arrays, the clock timer, the stop-name strip, the fare cells) as public members, and the tests reach straight into them. That ties every test to how the windows happen to be built, so the windows can't be restructured or have those members hidden without rewriting the tests. The tests should drive and read the windows only through a small public surface, or find controls by their object names, while checking exactly what they check today. The traces and reference pictures must not change.

Right now this test file leans on the windows' internals. `Run` stops `program.board()->clockTimer` directly so pictures show the clock before its first tick. `trace()` reads the keypad display from `panel->Label2[0]` and `Label2[2]` and cell 1 from `board()->fareCells[1]`. The key test sends keys to `panel->HScroll1[0]` and calls `Frame1_DblClick(1)` for "lists". The picture test holds a `StopNameStrip*`, swaps its clock, and pumps `advanceScroll()` while `isScrolling() && layerTop() > 0`. It also sets `Check2`, `Label2` and the `Command1`/`Command2` arrays by index. All of these are public members of `PanelWindow` and `BoardWindow`, and I want them private so the windows can own their wiring, much as `PanelController` will stop connecting signals to the panel's arrays itself.

I'm choosing two ways in. The first is a few intent-level methods on the windows for things a test cannot do by clicking. These are `stopClock()`; `keypadRoute()`, `keypadSection()` and their setters; `sendEntryPanelBack(k)` in place of the double-click handler; and on the board, `setStripClock`, `stopNameRising()` and `advanceStopName()`. The second is a `control<T>(parent, "objectName")` lookup for plain widgets such as "Check2", "Command1_1", "Command2_0/1", "HScroll1_0" and the fare cell "Degit_1". I considered adding an accessor for every widget, but that would just rebuild the public arrays under new names. Object names already exist for these controls, and the other test can find them by name the same way through `p->find`, so looking them up is cheaper and keeps the window's API small.

The lookup has to fail loudly. The button loop used to check `button &&` inside its `QVERIFY2`. I'm dropping that null test, so `control` itself probably needs to verify the child exists and abort the test with the name when it doesn't. Otherwise a typo crashes instead of reporting. The untyped calls (clicking, `setChecked`, `toolTip`) suggest the default type is a button class, which still needs a look. The names I build must match what the windows set. "CommandButton1_" plus the digit after `k` must still resolve, and I'm assuming the labels and fare cells keep their established names ("Degit_1" included, odd spelling and all).

The strip loop is the trickiest edge. The old condition was scrolling *and* the top layer above 0. `stopNameRising()` must mean exactly that conjunction, or the picture is taken at a different moment and the reference comparison breaks. `setStripClock` must hand the lambda to the same strip so `now += 100` still drives it. For the panel, `sendEntryPanelBack(1)` must behave like the old double-click on frame 1, which brings the lists to the front. The other test uses it where it used to raise frame 0, which fits. `stopClock()` must stop the timer before any tick, just as before.

Once this lands, `StopNameStrip.h` is no longer needed here and its include can go, since the board hides the strip. The other tests that used `stopNameStrip->stopName()`, `Label2` or `Command*` arrays need the same treatment. Moving the signal connections into the windows also touches `PanelController`.

No test should change its expectations. The key-versus-mouse test still has to produce identical traces, and the picture test still has to match its reference images at every scale. If both pass unchanged, the accessors and name lookups are equivalent to the old member access. A deliberately wrong control name should fail with that name in the message.